After installation, the program can't find its clipboard keeper unless the keeper happens to be on the PATH. Installed layouts put it in a libexec/vorivuv directory rather than beside the executable. The program should find the keeper there so that copied text outlives the program without any PATH setup.

Right now DefaultClipboardKeeperPath checks only for an executable vorivuv-clipkeeper in QCoreApplication::applicationDirPath(). If none is there, it falls back to QStandardPaths::findExecutable. That works in the build tree, where both binaries sit together. An install that puts the keeper under libexec/vorivuv fails the first check, and libexec is normally not on the PATH. I want to add a second candidate relative to the program's folder. I'll take the relative part from a compile-time macro, VORIVUV_KEEPER_FROM_BIN, because only the build system knows the bin and libexec locations for a given install prefix. Hard-coding "../libexec/vorivuv" would break custom layouts.

The build files need to define that macro, and probably as a string literal, since it is pasted between "/" and "/vorivuv-clipkeeper". The beside-the-program candidate keeps priority. The PATH stays the last resort. The relative candidate contains "..", so I return absoluteFilePath() rather than the raw joined string. The header comment needs updating to match. A test should cover three things: the build-tree copy wins when both exist, the libexec copy is found when it is alone, and an empty result from findExecutable still comes through.